Discovery stops asking receivers about their mouse as soon as any mouse is on a USB cable. So with an M2 on its cable, an M1 that is on and connected through its receiver shows up with no product type and cannot become the current device. A receiver whose mouse is switched off is also reported as online. The receiver's mouse should always be identified, and the receiver row should say truthfully whether the wireless link is up. A cable should still win only when it carries the same product. The discovery tests need to describe this behaviour.

Right now `EnumerateDevice` passes `hasUsb` into `ReadEntryDetails`. When a cable-connected device exists, every non-cable entry is skipped with "2.4G device - SKIP (USB exists)". Its `device_type` stays 0 and no frame goes to the receiver. When there is no cable, a receiver entry is marked `kOnline` unconditionally, "2.4G state: Online" is traced, and only then is it queried. The existing tests pin exactly that. The first test asserts zero receiver frames and type 0. The mouse-off test expects "Online" in the trace even though the mouse does not answer. The third test states outright that "a cable-connected M2 keeps the radio quiet".

The cause is that the skip is keyed on "some cable exists", not on "this product is already on a cable". A receiver can sit behind a different product than whatever is cabled, so the shortcut hides real devices. The online flag is wrong for a related reason: the receiver answers the query on its own behalf. A reply therefore says nothing about the mouse. Only a non-empty device id in that reply shows the link is up.

I'll query every entry regardless of mode, and drop the `hasUsb` parameter from `ReadEntryDetails`. For a receiver I'll set `online` from whether it answered and returned a device id, and trace the real state. I could keep a narrower skip that only avoids the receiver when the cabled product matches. But that requires knowing the receiver's mouse before asking it, which is the very thing in question. So I'll accept one extra frame per receiver. The preference for the cable over the receiver of the same product belongs in choosing the current entry, not in discovery. The Step 2 trace line becomes a single "reading the details of every device" message. `hasUsb` still feeds the closing "HasUSB=YES" summary.

I need to get the edge cases right. With the M1 on both cable and receiver, both rows should carry `kM1Type`, and the receiver row should be online. The receiver counter should show exactly one frame, and the current mode must still be `kModeUsbCable` with the cable's path. With the receiver alone and its mouse off, the receiver answers with an empty id. The row should then be `kOffline`, the trace should say "2.4G state: Offline", and the "DeviceId: , DeviceType: 0" line should still appear because the query did answer. With an M2 on cable and the M1 on its receiver, the receiver row should get `kM1Type` and online. The current mode should then be `kModeReceiver`, since no cable carries that product.

The extra traffic shows up elsewhere. The session jobs test counts commands per job, and device arrival and removal now send three 0x10 frames instead of two: M1's cable, M1's receiver and the information read. That expectation has to move with this change. It would also be worth checking whether anything downstream treated a type-0 receiver row as "ignore me". Such code would now see a real type on the receiver row.

In this test file I'll rename the first test to say both connections are queried and the cable is preferred for the same product. I'll rewrite its expected trace to show the receiver being read, its state and its device id, with a final line of Type=1001, Mode=1. The mouse-off test should assert `kOffline` on the row and the "Offline" trace line, and should match the new Step 2 text. The third test should replace the "radio quiet" assertion with the receiver's type and online state, and assert that the receiver is the current mode.